In the test helper `Recipe` that builds archive fixtures from `TestEntry` values, the per-file `EntrySpec` local is named `spec`. That reads poorly next to `ArchiveSpec` and the grouped `files`. Rename it so the loop says plainly that it builds one file entry, with no change in behaviour.

At present `Recipe` walks the test entries. For each one it splits the path at the last backslash and fills a `fixture::EntrySpec` called `spec` with the file name, the text bytes and a storage mode. The mode is `Lz4Frame` when the version is 105 and `Zlib` otherwise. It then moves the entry into `folders`, keyed by directory. Calling it `spec` is vague: the function already builds an `ArchiveSpec` recipe, and the later loop names each folder's list `files`. I want the local to read as `file` so the per-entry object matches that vocabulary.

This is a pure rename inside the loop body. The name, data and storage assignments, the split logic and the `push_back(std::move(...))` all stay the same. Nothing escapes this scope, so no other code depends on the old name. Existing fixture-based tests should pass unchanged; no new test is needed, because there is no new behaviour to pin down.